The list of accepted baud rates (2400, 4800, 9600, 19200, 38400, 115200) is written out separately in the scenario parser, the simulator's command-line check, the module's baud-switch handling and the communication hub. These copies can drift apart. There should be one shared list, so that every check and every index lookup agrees on which rates are valid and in what order.

The scenario parser has its own local IsValidBaud, which loops over a literal list of six rates to validate PowerOnBaud. The command-line tool compares --baud against six constants joined by &&. The module keeps a BaudList array for the baud-switch index. The hub header already declares BaudRateCount, BaudRates and BaudRateIndexOf, which returns -1 for a rate not in the list. I move those declarations into a small shared header, include it in each of these places, and remove the local copies. I could have had everyone include the hub header, but that header pulls in the whole engine for the sake of one table.

In the parser, the check becomes BaudRateIndexOf(s.PowerOnBaud) < 0. The error text and the 2400..115200 bounds on Int stay the same, so behaviour is unchanged. The switch index now checks against BaudRateCount and indexes BaudRates, so index order must match the old BaudList exactly. Tests should check that an off-list rate such as 57600 is still rejected with the same message, and that each switch index 0..5 maps to the same rate as before.